The application's main dialog is held inline in a stack-local optional wrapper in the run function. Qt widgets are normally heap-allocated. The dialog should be heap-allocated and singly owned instead. Behaviour must stay the same, including when no screen exists and no dialog is created.

Right now runApplication declares a std::optional<MainDialog> and calls emplace only when QGuiApplication::primaryScreen() is non-null. It then sets the window state, shows the dialog and asks the controller to open the command-line file. This puts a full QWidget-derived object inside the optional in the function's frame. Qt code normally creates widgets on the heap. The optional also needs MainDialog's complete layout wherever its storage is instantiated. I want single ownership through std::unique_ptr created with std::make_unique. That keeps the "maybe absent" meaning, because a null pointer stands for no screen, and it probably fits Qt conventions better. After the switch, <optional> is probably no longer needed here, so I drop the include. The <memory> include already covers unique_ptr.

The edge cases stay as they are. With no primary screen, the pointer stays null. Any later checks of the dialog use operator bool or the arrow operator, which work the same on a unique_ptr as on an optional, but I still need to look them over. The dialog is still declared after controller, so it is destroyed first, as before. A test should check two things: a run with no screen exits cleanly with no dialog, and a normal run shows the dialog with the requested window state.